A box from Notify can appear over a modal window, such as a MsgBox question or a dialog, and take the keyboard there. It should never take the keyboard or open over a modal window, and a MsgBox question should appear above any notification boxes left open.

The comment on Notify says a box belongs to no window, with one exception: over a modal window it becomes that window's until the window goes, so it can be answered there. That exception is the problem. A notification that pops up during a question, such as the way-out question in LeaveOrStoreRowsWaiting, can take focus. A keystroke meant for the question then answers the notification instead, or the box hides the question. Parenting the box to the modal window, as the code does now, makes it reachable, but it still competes with the question. I would rather defer the box. While any modal window is open, the box waits unseen and opens only when none is. It never takes the keyboard. A MsgBox question goes above the boxes already open.

The declaration's contract comment is what I'm rewriting here. The implementation has to follow, and I still need to look at how it detects modal windows and raises boxes. There are open questions. Should OpenNotifications count deferred boxes? Does the rule that a box with the same prompt and title is not shown twice still hold while a box waits? Tests should pin down three things. A Notify issued while a question is open stays hidden until the question closes. Focus stays on the question throughout. A MsgBox opened while boxes are open appears above them.